Edit scripts currently act on a single global loaded database, with no undo or redo history. They should run against a specific editing session instead. That way a script's edits go through the same apply, refusal and undo path as the interactive editor. Callers such as the fuzz target can also supply and reload their own session.

Today runEditScript builds a default ScriptRunner, and each line goes to runScriptCommand with only the words and the output, notices and message strings. The commands therefore reach the database through globals such as isLiveChannel, viewIndex() and rebuildViewIndex. Nothing ties a script to a session, so undo and redo have no history to step through. The fuzz checks also have to capture and restore global state by hand. I want the session threaded explicitly rather than swapping in a global session pointer. The header can get by with a forward declaration of kavro::EditSession, and the runner keeps a reference to it.

In this file, the runner passes session_ into runScriptCommand, and runEditScript takes the session and constructs ScriptRunner(session). Outside this file, every caller of runEditScript needs updating, including the fuzz target's prefix rerun. The commands file needs to route edits through session.apply. A test should pin down a few things. A refused line changes nothing and prints nothing, and it reports its line number. Rerunning the lines before the refused one on a freshly reloaded base yields the same database and output.